Two places that clear away earlier outputs before a new run each carry their own copy of the rule for how the engine names file k of a split by size. If the engine's naming ever changes, one copy may be updated and the other missed, and leftover numbered files would then be kept or the wrong ones removed. The rule should live in one shared place.

In this file, RemoveEarlierOutputs first removes the output itself. It then walks k = 1, 2, … for as long as a numbered file exists, and removes each one unless it is a source file of the pane. A file-local NumberedName builds each name. It puts "_k" before the extension that GetFileExtension finds, or appends "_k" when the name has no extension. Another file has a word-for-word copy of this helper, which it uses for the output and its "_I" and "_E" domain halves. Two copies of one engine convention is the problem. I will move the rule into the shared global functions as NumberedFileName, next to GetFileExtension that it relies on, and declare it in the header with a comment. Both callers then switch to the shared function.

The body stays the same, so names should come out identical. That covers names with no extension and the cases where GetFileExtension returns False, such as ".profile" or a path ending in "/". A test of NumberedFileName should pin "a.txt" with k=1 giving "a_1.txt", "a" giving "a_1", and ".profile" giving ".profile_1".